The run history lists past runs newest first, numbered the way --undo counts them. It does not say when two or more runs ran at the same time, meaning one started before another had ended. Such runs have mixed their changes, so undoing only one of them may not give back what the user expects. Each run that overlapped others should be shown with the range of undo numbers that covers it and every run it overlapped, directly or through a chain of overlaps. A run that ran alone should show no range.

Each kept run in the history, a KeptRun, carries its start `time`. It has an `endTime` only when `ended` is set, because a run stopped early never records an end. The listing probably prints these entries one by one, newest first, and never compares one run's times with another's. I want a helper, `ranAtOnce`, that takes the runs in that order and returns one pair of numbers per run. The pair is the first and last --undo number of the group the run belongs to, or {0, 0} when it ran alone. Because the numbers start at 1 for the newest run, 0 is free to mean "none".

Groups have to follow chains of overlap, not only direct ones. Take four runs where the oldest ended before the second-newest started. If the second-newest overlapped the third, and the third overlapped the oldest, undoing any of those three leaves the others half done, so they share the range 2–4. A long run that contains two short runs which never met each other also joins all three into one range. Sorting by start time and keeping the latest end seen so far gives these groups in one pass. A run with no end cannot stretch past its own start. It still joins a run that was going when it began, and a later run that starts after it does not join it. The times are ISO-8601 UTC strings of the same shape, so I expect ordering them as strings to work. The function has to be checked against the format actually stored. An empty history gives an empty result.

The test should cover four cases. Runs that did not overlap all get {0, 0}. Overlaps that chain give one range, while a later lone run stays at {0, 0}. A long run that contains short ones gives one range for all of them. An unended run joins the run it started inside, and the run after it stays alone. An empty history is a fifth case. The history output then has to print the range beside each run that has one.